An import and the other code that hands out transaction and group counter numbers take their record lock on the counters' table under different names. So they probably do not wait for each other, and two workstations could be given the same counter values. Both should lock the counters under one shared name, so that an import and a counter reservation elsewhere always take turns. A whole-project formatting pass goes with this change.

Today the import locks the counters through `connection_.locks()` under `CounterTable` ("al3settings") with a local `CounterKey` of "1". `waitForCounters` keeps calling `tryLock` through `whileBusy` while the result is `LockResult::HeldByOther`. It gives up with a `DatabaseError` once `WaitMilliseconds` has passed. `CounterHold`'s destructor releases the lock with the same two arguments and swallows any `DatabaseError`. The name "1" belongs only to this file. Code that reserves counters outside the import probably locks under its own name, so the two never meet on the same lock.

I want one owner of the name. The counter reservation code is where the counters are handed out, so it should define the lock name, and the import should lock `CounterTable` under that name. I will delete `CounterKey` so that no second spelling can drift apart again. I could instead copy "al3settings"/"1" into the reservation code, but two literals kept in step by hand is how this went wrong. The lock and the unlock must pass exactly the same arguments. The destructor ignores errors, so a mismatch there would leave the lock held without any sign. Both call sites therefore change together. The wait-and-give-up behaviour stays as it is.

A test should hold a counter reservation from one connection and check that an import on another connection waits, and then fails with the "kept importing" error after the wait limit. It should also check the reverse case. The rewrapped `importClaimed` signature and the reflows in other files are only the formatting pass.